When the engine module is missing beside the program, or is there but cannot be loaded (for example an empty file under its name), the program prints "info string Error (Cannot find engine module): " with nothing after the colon and exits with status 255. A user cannot tell which file was looked for or why it failed. The line should name the full path of the module file that was looked for beside the program, followed by the loader's reason. The two failure cases should be distinguishable from that reason. The single error line and status 255 stay as they are.

Today the protocol test for this case pins the bare line exactly: "info string Error (Cannot find engine module): " and then status 255. It runs once with no module in the process's directory and once with an empty file there. The empty context is the problem. The message promises a cause but gives none, so on a user's machine a missing file and a library the loader rejects look the same. The wanted line keeps the same prefix and then adds the path of the module beside the program, a colon, and the loader's reason. The loading code in the frontend has to build that context, and I still need to check where it formats the message.

The test can't compare the whole line, because the loader's wording for a rejected library depends on the system. So I check the prefix instead. It is the message, then the expected path, then ": ". I build the path from fs::canonical(p.directory) joined with the file name of testing_host::modulePath(). The canonical form matters because the temporary directory may sit behind a symlink, while the program reports its own resolved location. Whatever follows the prefix is the reason, and it must not be empty.

Across the two runs, I collect both reasons and make only the claims that hold on any system. The missing-file reason contains "No such file or directory", and the two reasons differ, which shows the reason really comes from the loader and is not a fixed string. The exit status check of 255 stays for both runs. I need new includes for <filesystem> and the module-file helper, plus a namespace alias for std::filesystem.